The program's error messages are hard-coded in German, so a user running with a translation installed still sees German text. An example is the bitmap's out-of-memory failure when it is resized. These messages should go through Qt's translation system, so they match the rest of the interface and German stays the fallback.

When TBitmap::SetSize cannot allocate the new QImage, it keeps the old picture and throws EInvalidOperation. The text is a fixed QStringLiteral, "Leinwand/Bild erlaubt kein Zeichnen". Because it is a literal, no installed translator can replace it. TCanvas::Ready throws the same sentence when the device is not 32-bit, and that call is being moved to QCoreApplication::translate under the "TCanvas" context. I use exactly that context and source text here too. Then one translation entry covers both places, and lupdate does not have to carry a duplicate under a second context.

I don't add a tr() member, because TBitmap is probably not a QObject. The free-function translate also works in code without Q_OBJECT, so I include QCoreApplication. With no translator loaded, the German source string comes back unchanged, so current behaviour stays the same. A test should force the null-image path and check that the message still equals the German text when no translator is installed.